The hand-over option parsing (date, decimals, mean square error, free text) lives in the command-line layer and reports failures as usage errors, so nothing outside the CLI can reuse it. It should move to the parcel documents code, while the CLI still reports bad values as usage errors.

Right now the CLI's handoverOption just forwards to setHandoverOption, which sits in cli/handover_options and throws UsageError directly from wellFormed, decimalsOf, metresOf and dateOf. completeHandover and today() live there too, in geocalc::cli. That ties parsing of parcel hand-over details to the command line. I'm moving the file to parcel/documents, dropping it into the plain geocalc namespace and making it throw the core Error with the same message text. That way it depends on core/error.h and not on cli/cli_io.h.

The CLI still has to tell a bad option value apart from other failures, because UsageError is probably what produces the usage-style report. So in handoverOption I'll catch Error and rethrow it as UsageError carrying e.what(). That keeps the wording users see. The main file that calls completeHandover needs its include and qualification switched to geocalc::completeHandover. A test should check that something like --date 2026-13-01 still gives a usage error with the YYYY-MM-DD message.